On a dark desktop theme, the text area goes dark but the syntax colours keep their light-background scheme values. Numbers, comments, functions, units, heading markers and similar tokens can become hard or impossible to read. Each token kind should keep its hue but reach the contrast readable text needs on a dark background. On a light background, the colours should look exactly as they do today.

Right now NBSyntaxColorForTokenType takes only the token type and subtype. It maps them to named colours from NBColorManager and falls back to black. NBSyntaxHeadingMarkerColor always returns light grey. Neither knows what the colour will be drawn on, so a dark Base palette from a theme or style sheet gets colours chosen for white. I want a background parameter on both that defaults to white, so existing callers keep today's behaviour. A shared helper, NBReadableOnBackground, passes the colour through unchanged when the background's lightness is 128 or more. Below that, it asks NBReadableCounterpart for a same-hue counterpart that meets the readable contrast ratio.

I aim 0.1 above the ratio because 8-bit rounding on screen can push a colour that only just passes below the threshold. The alpha channel has to be carried over. The old scheme lookup stays as a file-local helper, so the public functions are thin wrappers around it.

The highlighter also has to feed the view's Base colour into its formatting context. It has to re-highlight when the palette flips between light and dark. When colouring is off, it should stop forcing black and leave the view's own text colour.

A test should load a dark stylesheet with one token kind per line. It should measure each line's contrast against the background and require at least 4.5:1 for every line.